The guard that sends every message of a headless run to standard error and restores the caller's user services afterwards lives privately in the report-printing code. Other console entry points need the same behaviour, so it should be reusable instead of being copied into each one.

In this file a local class, ConsoleMessages, saves a pointer to the current platform::userServices(), calls platform::setUserServices(nullptr) so that messages fall back to standard error, and puts the saved pointer back in its destructor. It cannot be copied or assigned. Since it sits in the file's anonymous scope near registry(), any other command-line path that wants the same redirection would have to duplicate it. I am moving it into a shared header, shell/console_messages.h, and including that header here. That keeps a single definition with the same RAII restore-on-exit semantics and avoids turning it into an ad-hoc free function pair, which would lose the automatic restore on early return or exception.

The class has to keep exactly the same members and deleted copy operations in its new home, and nothing in this file's call sites should need to change beyond the include. The header probably needs to bring in the platform services declaration itself. A test should check that while a guard is alive the user services are null, and that the previous services come back after the scope ends, including when guards are nested.